The file that opens and closes a self-extractor run also holds everything about the configuration block: reading it byte by byte, falling back to the default title and current directory, resolving the destination, and encoding the block for the builder. Anything that only needs the block format, such as the builder or tests of the encoding, is therefore tied to the run record and its file handling. The block format should stand on its own. Session code keeps only opening, reading through, and releasing the run, and reading, defaults, destination resolution and encoding behave exactly as they do today.

Today this file carries two jobs. openSfxFile, openSfxStream and destroySession manage the run: the module path, the archive FILE, and the owned strings. Beside them, an anonymous namespace holds readByte, readText, copyCurrentDirectory, readCountedText, useDefaults and hasDrive. The public readConfigBlock, resolveDestination, duplicateText and encodeConfigBlock sit there too, and the session header declares all of them together with the SfxConfig struct. A caller that only wants to encode a block, like the builder, has to include the whole session header, with its platform and host dependencies, to reach SfxConfig.

The cause is plain coupling. The block format has nothing to do with the lifetime of a run except that readConfigBlock fills fields of SfxSession. Other work is pulling things apart in the same direction: the decoder no longer takes a session, and the progress counters go into their own header. So I move the configuration code into its own unit with its own header. That header forward-declares SfxSession and declares readConfigBlock, a default-config entry point, resolveDestination, SfxConfig and encodeConfigBlock. This file then only includes it.

I could keep the readers as static helpers here and move only SfxConfig and the encoder. But that splits one format across two places, and the reader and writer must agree byte for byte. Keeping them together is the point. The default path stays a named function, useDefaultConfig, because openSfxStream still needs it when configOffset is negative. duplicateText is a general string helper rather than part of the block format, so it probably belongs with the base text helpers. That is why the include switches to base/text.h, and I need to check that it is declared there.

Behaviour must not move at all. A present byte of 0 gives the default title and the current directory. A title length of 0 gives kDefaultTitle, not an empty string. readText frees the previous pointer, allocates count + 1 bytes, zeroes them, and fails on EOF. A destination length of 0 copies the current directory. Otherwise the destination goes through resolveDestination into a kMaxPath buffer, and a result that does not fit is refused rather than truncated. A drive letter is kept as given. Program Files takes its drive from the Windows directory. The other case appends a backslash to the current directory. configPresent is set only after the run-after-extract text and shortcut name have been read. On the encoding side, a null config writes the single byte 0, size 0 returns 0, and any text over 255 bytes or any overflow of size returns 0.

The session header loses those declarations and gains the progress include. Every caller that used encodeConfigBlock, SfxConfig, resolveDestination or duplicateText through the session header needs the new include; the builder and the tests still need a look. The cstring include leaves this file, because nothing left here uses memset, memcpy or strlen. destroySession's free loop stays as it is.

Tests should round-trip an encoded block through readConfigBlock and compare every field. They should cover the absent byte, a zero-length title and a zero-length destination, the negative offset going to defaults, and encodeConfigBlock returning 0 for a 256-byte text and for a buffer one byte short. They should also check that resolveDestination fails instead of truncating when the buffer is too small.